The 25 ms equalizer and display timers are being batched together with the 10 ms marquees, so they run twice per wake, back to back, and only every other tick reaches the screen. They should animate at their full 40 frames a second. Marquees should stay batched, and wakes should stay bounded however many windows animate.

Right now any timer at or below kFastUs (the 50 ms batch) is batched. reschedule pushes its wake to at least m_last_batch_us plus 50 ms. A 25 ms timer therefore has two due ticks at each wake, and both fire in one pass, so the first frame is overwritten before it is painted. run_due also resets m_last_batch_us to whatever moment the loop wakes, so any wake at all drains the fast timers. The fix is to serve only intervals below 25 ms in batches. Timers at 25 ms or more get woken at each deadline. I'll expose the wake rule as a static wake_at so it can be tested directly.

Waking exactly at each deadline would let many windows with different phases multiply the wakes. So I'll snap every wake up to a 25 ms grid. A tick then runs at most 25 ms late, always by the same offset, and none is dropped. This caps the loop at 40 wakes a second. To keep marquees at 20 redraws a second, run_due runs the batched timers only when the grid time has moved a full batch past the last batch. The due check for on-time timers must use the grid point, not the raw deadline, or two of their ticks could run in one wake. Tests should pin down wake_at for both interval classes and the grid rounding. They should also check that a 25 ms timer gets one tick per wake and that 10 ms timers don't run on on-time wakes in between batches.